Teachers grading a folder of student bridges need a way to spot copied designs. Today grade prints one row per file, but a bridge that was renumbered, mirrored or slightly nudged looks like a different file. They also want grade output as JSON, and optionally the lightest passing weight each geometry could reach. Students want two more tools. One shows how each member's force changes as the truck crosses, as CSV or as a chart. The other keeps a bridge's shape and picks the lightest member sizes that still pass, writing the result to a new file.

Right now the CLI's grade command takes --csv and the analysis options. It gathers .BRG files from the operands, decides whether to show progress when there are at least kProgressThreshold files and stderr is a terminal, and calls gradeFiles with the options, the csv flag and the progress flag. There is no JSON output and no column that relates one file to another, so finding copies is left to the teacher's eye. The dispatcher table lists analyze, grade, dxf, vrml, render and report. Each has a string of allowed flag letters that parse checks before accepting an option.

A growing list of positional booleans for gradeFiles is getting clumsy, now that I need a format choice and a lighten switch. So I'll gather them into a GradeSettings with options, a format enum (Table, Csv, Json), lighten and progress, and pass the stream explicitly. --csv together with --json is a usage error, not a silent preference for one. The similar_to column and the lightestWeight column are produced inside the grading code. Here I only describe them in kUsage. That covers what "same" and "near" mean, how CSV writes them as same:FILE;near:FILE, and that lightestWeight is empty when no sizes pass. The existing CLI test's expected CSV header has to gain the trailing similar_to column.

For the two new commands I reuse the existing pattern. loadRun loads and analyses the file, and a null result means the loader has already reported the file error, so I return kFileError. The real work, writeMemberForces and lightenToFile, lives in new forces and lighten modules and returns a CommandResult. A small finish helper turns that into an exit status. A kUsageError status goes through usageError so the usage text is printed. Any other non-empty error is printed as a single "trussmill-cli: ..." line, and the status is passed through. This keeps the main file thin and lets the modules be tested without a process boundary. lighten writes its before-and-after summary to stdout.

--member N needs an integer argument, so parse gains an 'm' letter. The argument is parsed with strtol and must be the whole next argument. It must lie between 1 and LAST_MEMBER_SLOT, and it consumes the next argv entry. A missing value, trailing junk, zero or an out-of-range value all give "--member takes a member number". The default member of 0 means every member. The 'l' letter allows --lighten. Only grade allows 'l', and only analyze and grade allow 'j'. forces allows 'o' and 'm', and lighten allows only 'o'. So --member on render and --lighten on analyze are rejected as unknown options for that command.

The help text needs usage lines and descriptions for forces and lighten. The exit-status paragraph also changes: status 1 now covers a bridge with no forces (check stopped, or unstable) and a bridge with no passing sizes. I keep descriptions to what the commands promise: the CSV layout, the chart's dashed allowables, the ringed controlling position and failed members in red, and sizes 1 to 12 for lighten.

Tests should pin down the following. A wrong operand count or a disallowed flag exits 2 with "Usage:" on stderr. --csv with --json exits 2. The help mentions forces, lighten, --member, --lighten, similar_to and --json. An unreadable or missing file given to forces or lighten exits 1 with one "trussmill-cli: FILE: " line, nothing on stdout, and no output file created. Grading a folder with a renumbered and mirrored copy, a moved-joint copy and unrelated trusses should report the copy as same and the moved one as near. The unrelated trusses should get no match, even when one has the same member count.